Importing a MyFlightbook CSV that has both a Date and a Date As Typed column should not lose the date when Date As Typed is empty on a row. That row should take its date from Date, with no warning, and every row should still be imported.

When a file has both columns, the importer probably treats Date As Typed as the date the pilot actually entered and prefers it over Date. An empty cell there seems to count as a value, not as a missing one, so the row likely gets a bad date or fails instead of using Date. I need to check the column-selection code in the importer. The fix belongs there, per row: use Date As Typed only when its cell has text. Dropping Date As Typed entirely is the wrong answer, because it is the column that keeps what was typed.

The test case goes in the culture table. The file has a blank Date As Typed on the first row and "3.1.24" on the second. The expected first record has Date=2024-01-02 and no warnings. The expected row count is 2, so the second row, with its short day-first typed date, must still import. That guards against a fix that simply skips rows whose Date As Typed is empty.